The login window can be signed in by content it never meant to trust. An authorize page can put the redirect address, with another account's token, into a hidden frame. It can send the whole window there from a frame of another host. It can open a new window through a link. It can also navigate to the redirect address itself. None of these should end the sign-in or change where the window is. Only a redirect of the main frame that carries this sign-in's own state should count. Anything else should be refused and logged, and the user should be told the sign-in was not completed.

The dialog ends as soon as the redirect page's address with a token is reached, and nothing ties that address to the sign-in the window started. The page class already drops script dialogs from other origins, but it leaves window creation to the engine. The fix belongs in the dialog. Its main frame alone may finish the sign-in, and the redirect must echo a state value the dialog makes when it is built. The page's createWindow override reports the request and returns nullptr, so no window opens. What I want to settle here is how the end-to-end tests prove this against the stub server.

The stub server can already serve faults. I need a small helper that turns a path and an HTML string into a fault that is served once as text/html with status 200. The HTML goes inside a JSON string, so I escape double quotes and backslashes. The pages I write use single quotes and no newlines, which keeps that escaping enough. Because the fault is served once, a second load of the authorize path gets the stub's normal page and not my page again.

The first test puts every frame and window trick on one authorize page. A block-level link with target=_blank points at the redirect address with tok-bob. A hidden iframe loads that same address. A second iframe loads /captcha from "localhost" on the stub's port, which is probably a different host name from the one BaseUrl uses, so it counts as another host. The /captcha page sets top.location to the redirect address, then after 100 ms to /elsewhere. The click has to come in as real mouse input, or the engine will not treat the new window as a user's request. So I send a press and a release to the view's focus proxy, falling back to the view itself. The click lands at (40, 40), inside the link's 200-pixel-high block. After loadFinished I wait 300 ms, click, and reject at 2000 ms. A 30-second fallback reject stops a hang from blocking the suite.

The first test then checks several things. The stub saw /captcha, so frames of other hosts still load, but it never saw /elsewhere. The access token and error text are both empty. The host log has no "access token received" line and does have "a page asked for a new window; none was opened". The page's address, without its query, still equals the stub's OAuthBase, so the window stayed on the sign-in page. I capture log lines with the test's FakeHost through a scoped host callback, so I need that header and the callback guard.

The second test covers a same-origin page that sends the main frame to the redirect address itself, with a made-up state of 0123. That case gets past the main-frame rule, so only the state check can refuse it. I expect Rejected, no token, the log line "a token without this sign-in's state was ignored", and a shown message equal to Tr(kTextSignInNotCompleted). The reject fires 500 ms after loadFinished. If loadFinished fires more than once, the extra rejects do no harm.

Other places need a look as well. The dialog's constructor now takes a sandbox environment with a default. The header comment has to describe the main frame, the state and the refused windows. Existing tests that finish a sign-in through the stub depend on the stub's redirect echoing the state the window sent, and they should be checked to make sure they still pass.